When Stop is pressed on a recorded test page, the page can keep writing a stop to the device even when its own run is no longer what the device is doing. If the start never went out, or if the engine has since learned how the page's run ended, or another start has happened since, the stop can end a test the page does not own, or hold the page in the abort step. Stop should end only the page's own open run. Otherwise the page should close quietly as aborted, or show the run's real ending.

Today, pressing Stop sets m_stopping once. It becomes kOther when no test is running, kBeforeStart when m_nStartTries is zero, and kRun when the engine's outcome for this page is still pending, set-up-needed or running. The page works out that outcome itself, from its own list of the three open outcomes. After that, the ABORT step and JudgeAbort ignore m_stopping. The step returns early only when the engine has seen the device still, or when a stop was already sent and no clean read shows the device testing. In every other case it counts a try and writes the test state. JudgeAbort keeps re-writing or re-reading until it reaches EndStop.

So the page can send a stop that is not its to send. With kBeforeStart the start never reached the device, and anything running there belongs to someone else. With kRun, the stop is chosen at the moment of the press, but the engine can settle the run before the abort step fires: a state read shows it idle, or a new start happens. After that, writing a stop acts on whatever runs now, and the page goes on waiting for an ending that has already been told.

My fix is to make both the abort step and JudgeAbort check this first. For kBeforeStart, the step writes nothing, and JudgeAbort ends at once with STATUSABORTED and the page's stoppedKey. For kRun, I add OwnRunSettled(). It is true when the engine no longer holds this page's run open, or when engine.Starts() differs from m_nStartsAtRecord. In that case the step writes nothing, and JudgeAbort resets m_nTries, returns m_nStep to kIdleStep, and hands the page to the same code that judges a run found again after the page is shown. I rename JudgeOwnRunShown to SettleOwnRun, because it now serves both paths. I also update its header comment. kOther keeps its current behaviour.

The check could live only in the ABORT lambda. But JudgeAbort would then still decide to write the stop again or read the state again, so both places need it. That is why it becomes a const helper rather than an inline condition. The "open" test also moves into the engine as CTestEngine::Open(page), so the page no longer copies the list of open outcomes. The engine's file-local Open(Outcome) would clash with that name in meaning, so I rename it Unsettled. Its callers in StateRead and the new member use the new name. I should still check that nothing else calls the old free function.

One edge case: a second press of Stop keeps the first m_stopping, so a kRun that later becomes settled is still caught by the helper. Tests should pin down four things. First, stopping before any start try writes nothing and ends aborted. Second, stopping the page's own running test still writes the stop and ends as it does today. Third, when the engine settles the run between the press and the abort step, there is no write and the page shows the engine's outcome through SettleOwnRun. Fourth, a start counted after the press (Starts() changed) likewise prevents the write.